Order codes are a plain untyped enum of OC_ constants, declared in the order-text header of the turn screens. They mix freely with integers and with the menu's special choices. The wanted outcome is a scoped order type shared by the world code, with one table giving each order's name. That makes mistakes such as comparing an order to a stray number visible. The hosted lab/forge tests should compare against the new order values.

Today the commander's order byte is compared against OC_DEFEND, OC_FORGE, OC_EMPOWER and the like, and these come from an unscoped uint8_t enum declared next to the order texts. A separate plaintext switch maps the codes whose text does not depend on the parameters to their display names. The order menu also reuses the same integer space for choices that are not orders, such as alchemy, construct, entering a site and item rituals. These sit at negative numbers or at gaps like 36..42 and 59, and nothing tells them apart from real orders. I am moving the codes to a scoped Order enum in world/orders.h and putting the names in a table that orderrow reads. The menu-only requests get their own MenuChoice enum, so changeoneorder's request is clearly either an order code or a menu choice, and any other number does nothing.

Because Order is an enum class, every test that compares com[...].order has to spell Order::defend, Order::forge, Order::empower or Order::patrol. In this file that means the forge success check and the refusal loop. The loop builds pairs of code and parameter, so the pair's first member becomes Order and the failure message still prints int(code). The refused-order test should keep proving that an out-of-range forge item or empower path gets "Orders refused", leaves the order at defend and leaves the path level unchanged. The text lookup has to return the same names the old switch did.